The soak benchmark only ever reads an intact book, so eight simulated hours of reading say nothing about how the reader copes when book files go missing or turn bad partway through a session. I want a `--faults` option that makes the long run a fault run too: book files are damaged while reading continues, and the memory check still applies. The pristine built book must never be touched. Argument handling also needs tightening. Today unknown or malformed options are silently ignored, and a nonsensical hour count is accepted. Both should instead fail with a usage message.

Right now `main` walks the arguments in pairs, stepping `i` by two while `i + 1 < argc`, and matches `--hours`, `--seed`, `--png` and `--book`. Anything it doesn't recognise is skipped without a word, a trailing option with no value disappears, and `--book` isn't even in the usage comment. That scheme can't take a flag with no value. A `--faults` switch would knock every later option out of step. So I'll walk the arguments one at a time. Each value-taking option checks that a value follows and consumes it with `++i`. Anything else prints the usage line and exits 2, or 0 for `--help`. While I'm there, I'll reject `--hours` unless it is above 0 and at most a week (24 * 7), since a zero, negative or unparsable value from `atof` only makes a useless run.

The damage must never reach the built sample book, because other runs reuse it. With `--faults`, I'll make a private directory with `mkdtemp` under /tmp and copy the book into a `book` folder inside it. The reader is then pointed at that copy. The original stays the source I heal from. At the end I remove the whole temporary directory, the parent of the copy, and print how many files were damaged.

The damage needs to happen at a realistic moment: between pages, while the reader may be about to load neighbouring resources. `Soak::notePage` already runs after each step to track the first round. I'll have it compare `app::currentPage` with a remembered last page and, on a change, call into a small `BookDamage` helper. The helper takes the soak's own `m_rng`, so a given `--seed` reproduces the same damage sequence, which matters when a crash needs chasing. On each page change it first heals the oldest damage when more than four files are broken, or on a one-in-three draw. Then, half the time, it picks a target. Mostly that is `tomeset/tomeset_N.json`, `tomeset/images/page_N.png` for the current page or one next to it, or `Stringstr.xml`. Otherwise it picks any regular file listed from the pristine tree, sorted so the order is deterministic.

There are four kinds of harm: delete the file, cut it to a third of its size, replace it with 512 random bytes, or replace it with a directory. The directory case is why healing uses `remove_all` before `copy_file`.

Several edge cases need handling. A guessed page-based name may not exist (for example past the last page, or page 0), so I check against the pristine tree and skip it. A file already on the damaged list is skipped, so each damaged path has exactly one pending heal. All filesystem calls that damage or heal files use the `error_code` overloads, so a failed removal or size query can't throw and kill the run. That matters most in the truncate case, where a failed `file_size` would otherwise abort everything.

The memory criterion and the plot are unchanged. A fault run is judged the same way, so leaks on error paths would show up as growth in the second half. What a test should pin down: a short `--faults` run finishes without crashing and leaves no temporary directory behind. The same seed produces the same damage count. Each malformed command line fails with exit code 2: an option missing its value, an unknown option, or a zero or over-a-week `--hours`.